Reading an input file can return bytes from two different versions of it. If another program rewrites, truncates or appends to the file during the read, the result mixes old and new content, or picks up appended bytes, and the run goes on as if nothing happened. The file is also inspected by path before and after it is opened rather than through the open handle. The read should see one version of the file from its first byte to its last. Otherwise it should fail with a clear "changed while it was read" message and write nothing.

Today ReadInputFile checks the path with fs::status to refuse folders, devices, pipes and sockets. It then opens the file with OpenToRead and looks at the path again, because the file may have been swapped between the look and the open. It takes the size from fs::file_size, also by path. It reads that many bytes with fread, then keeps reading in 64 KiB chunks in case the file has grown, stopping at kMaxInputBytes. Every check after the open names the path, not the handle, so they can describe a different file from the one being read. Nothing compares the file at the end of the read with the file at the start. A rewrite in the middle gives a blend of versions, and an append is simply taken in.

SourceBytes::OfFile already opens through safewrite::SourceFile, whose Open reports IsFolder and NotRegular itself. It builds the same "cannot be read: is a folder" and "not a regular file" messages. It also saves errno around Open so the system's reason can be reported, with ReasonOf as the fallback. I will move that block into a shared OpenInputFile and have both callers use it, so the two paths to a file refuse it with identical text. I will also add CheckInputUnchanged, which asks the SourceFile for its Change() and throws "it changed while it was read (…); nothing was written". SourceBytes can call the same check after its own reads.

ReadInputFile then becomes: open through the SourceFile and refuse a Size() above kMaxInputBytes before reading anything. Allocate a buffer of that size and fill it with ReadAt, one piece of CopyPieceSize() at a time, through the single handle. After the last byte, check the stamp. I could instead keep fread and re-stat the path at the end. But a path can point at a new file while the handle still reads the old one, and the SourceFile's stamp covers identity, size, modification time and change time. Reading in pieces rather than all at once gives a place to observe the read part-way.

I am dropping the grow-and-keep-reading loop on purpose. A file that grew during the read has changed, so the read takes exactly the opened size and the final check reports the size change. If the file shrinks, ReadAt returns zero bytes early. I break out of the loop and let the check explain what happened, rather than returning a short buffer. An empty file skips the loop but is still checked. A ReadAt failure is reported with ReasonOf(error) instead of the errno left behind by ferror.

Testing this needs a hook that runs between pieces so a test can alter the file in the middle of a read. I will add SetInputPieceHook, which does nothing by default and is called with the path after each piece, including the last. A change made at that point is still caught because the check comes after the loop. The header comments must be updated to describe the open, the check and the new ways the read can fail.

Tests should cover these cases. A file larger than one piece that is appended to from the hook fails with the "changed while it was read" message. Truncating it from the hook fails the same way. Rewriting it in place with the same length still fails, presumably through the modification or change time. An untouched file reads back byte for byte. A folder, a device and a file over the limit keep their messages, and those messages match what SourceBytes::OfFile produces.